The mean cumulative function (failures per product, without a model) can be computed today, but nothing says how far in time it is backed by products still under observation. Asking for its value and band at a time past the last warranty end or product age silently returns the last step. That figure rests on nobody. The estimate should be available, with its 95 % band, at any time up to how far the fleet is actually observed, and absent beyond that. That lets the accumulation chart draw it honestly. It should also be shown that the band really covers the true expected failures on realistic simulated fleets.

Today `ComputeMcf` returns an `Mcf` with its points (a value and a Lo/Hi band at each distinct failure time) and a `stopped` flag. `McfAt` reads the step value at any time, so `McfAt(m, 1e6)` simply returns the last point's value. Nothing in the result records the horizon of observation. Anything that samples the MCF at interval ends, such as the accumulation chart that is about to gain the MCF line and band, has no way to know where to stop. With a warranty list ending at 1100 h, the chart would keep drawing a flat line past the point where no product is watched any more.

I want the result to carry how far the products are observed. For the three-failure fleet with warranty ends up to 300 h that is 300. In the products-at-risk test it comes out at 100. A fleet of zero products has nothing observed, so 0. Alongside it I want a lookup that returns the whole point (value, Lo, Hi) or nothing. Before the first failure it gives a value of 0. Between failures it gives the step's band, so at 160 h the Hi equals `points[1].Hi`. At 299 h it gives the last value, and past the reach it gives nothing. Returning an optional point rather than a bare value is what the chart needs. It adds the line point only when a point exists, and the band only when Lo and Hi are finite. That check matters, because a band can be unbounded where the products at risk are few.

The existing tests cover the arithmetic: sums of one over the products at risk, and the log band. They say nothing about whether the band is right. So I add a coverage test on seeded fleets drawn from known ML parameters. The true expected failures per product from 1 h on is K times the difference of the two Weibull survival terms. It runs over the three ways products at risk are known: a complete fleet, a listed set of warranty ends, and a fleet in service with cohort ages. For 200 seeds each, at 500, 1000 and 2000 h, the lookup must return a point, and the truth must lie within Lo..Hi in at least 90 % of fleets. I set 90 % rather than the nominal 95 % to leave room for seed noise and for the log band's small-sample behaviour. The bench can print the full table for closer study.

Edge cases to pin down are the ones above: zero products, a time before any failure, and a time just inside and just outside the reach. I test 299 and 301 rather than exactly 300, so the test does not fix which side the boundary itself falls on.

Elsewhere, the results charts append the band and step line to chart 2 after the model series, and the cause bars shift by two indices. The CLI's CSV gains an "mcf" row. Those tests change with this one.